Mouse clicks in a level are currently mapped to world positions through the framing the level generator gives its cameras, not through the view the level is actually drawn with. When a designer widens or moves the level's camera, clicks land on the wrong cells. Clicks should follow the camera the "Main" space was last drawn with.

The engine records a view-projection per drawn space in `viewProjections`, but nothing keeps it by space name after the frame. So a click handler has no way to invert the real view. It probably rebuilds a framing from the level's size instead, and that is only right while the camera matches what the generator set. I want the graphics engine to remember each space's last view by name. From that, window pixels go to world units: undo the centred letter box (its top sits `height - box.y - box.height` down, since viewport y counts from the bottom), then apply the inverted matrix. It returns false, and the Lua binding returns nil, before the space is first drawn or when the letter box or matrix is degenerate. The click code should then call this rather than recompute the framing. I am inferring that the click code still needs to change and have not checked it.

The playthrough test should pin this down. After the first click, it scales every level Camera by 1.5, shifts its centre off the middle, and waits for the "idle" phase so the new view has been drawn. Then it re-solves the level and clicks the first winning move with the mouse, and expects Turn to reach 2.